When the logger is still working through earlier requests, its replies arrive late but in order. Today an identity or version query gives up too soon and takes whatever frame comes next as its own answer, so a stray late reply spoils the next exchange. The query should wait for the reply whose echo matches what it asked, passing over late answers to earlier requests. If that reply never comes in time, the link should be marked as having replies still in doubt, not trusted as clean.

At present a query that gets no reply within its short limit returns empty, and the late reply then lands in the next exchange, which takes it as its own. The old simulator test even states this: an identify stalled by 350 ms fails, and the version query that follows also fails. The root cause is that replies are matched by when they arrive, not by what they are. Each reply frame carries an echo of the command byte, so the query can check that echo. QueryIdentity looks for 'I' and QueryVersion for 'x', and any other frame, such as a rate switch's late 0xC1 echo or a 0xB1 read reply, is skipped. I prefer this to flushing the line before each query, because a flush can throw away the very reply we want if it is already on its way.

The wait has to be long enough for a busy logger. In the new CommandsTest case, replies 900 ms late still give their text and one 1300 ms late gives nothing. When no matching reply arrives, the link's repliesInDoubt() must report true, so that later exchanges, memory reads above all, do not trust what comes next. The test puts the echo of interest behind two stale frames, tries several delays for the identity and one for the version, and checks that text is returned exactly when the link is not left in doubt. Between cases it moves the fake clock forward and drains whatever is still unread.